The header comments on the passage API are incomplete. They say only made waypoints have longitudes within ±180, which leaves unclear what happens to given ones. They also do not say how the `every` spacing behaves on a leg capped by a maximum latitude. Callers need both stated precisely so they know what a Passage holds and where made waypoints fall.

Right now the comment on `PointDePassage::Longitude` promises ±180 only for a made waypoint. A reader could take that to mean a given waypoint's longitude is copied into the Passage unchanged, even if it lies outside that range. The behaviour I want to document is that every waypoint in a Passage, given or made, has its longitude within ±180. I'll reword the field comment to say that, and I'll check that `CalculerPassage` really does wrap given longitudes too. If it doesn't, the code has to change so the comment is true. The comments on `Latitude`, `Longitude` and `Nom` now start at the same column, so I'll shift all three one column left together to keep them aligned.

The `CalculerPassage` comment explains that a leg which would go poleward of the maximum latitude is split into three parts: a tangent geodesic, the parallel, and a second tangent geodesic. It doesn't say where the `every` distances are counted from. Restarting them at the start of each part makes the spacing predictable around the two contact points, and I'll state that. Tests should cover two things. First, a given waypoint with a longitude beyond ±180 comes back inside that range. Second, on a capped leg the made waypoints sit at multiples of `every` counted from each part's start.